Device events, status news, warnings and a quit are held back only while the main window's own dialogs are open. Other modal dialogs, such as the gun-set dialog opened from the macro dialog, leave these events free to arrive mid-dialog. Every modal dialog in the program should hold them back the same way.

Right now the main window keeps a count of its own nested loops, m_iNestedLoops. It wraps some of its exec() calls in runNested and queues work through runWhenIdle or deferWhileBusy until that count drops back to zero. Dialogs that other widgets open call exec() directly and never touch that count. In MacroDialog::gunSet, QuorGunsetDialog runs its own event loop, and the main window doesn't know about it, so device news can be handled while the user is partway through the dialog.

I'll add one program-wide modal gate. ModalGate::exec wraps a dialog, and ModalGate::run wraps any other blocking call. I'm not going to pass the window's runNested to every widget, because that would tie the macro and page code to the main window. Every exec() site moves to the gate, including message boxes, the colour area and the file dialogs. The test answer in runFileDialog also counts as an open dialog, so tests go through the same path. After that, runNested, runDeferredWork, isBusy and runWhenIdle can go. A test should open a dialog through the gate, raise a device event while it is open, and check that the event runs only after the dialog closes.